When an update finishes, the launcher clears the "_temp" folder in the background. If the next update starts while that removal is still running, the removal can delete the new update's downloads. An update worker, on its own thread, needs a way to wait until every cleanup already started has finished before it writes into "_temp". The window's thread must still never block.

Today CTempCleanup::Start chains workers: each new thread joins the previous one, then calls ClearTempFolders. Wait joins m_worker, but only the owner's thread may do that. An update worker on another thread has no safe way to learn that removals are done. It cannot join m_worker, because m_worker may be replaced at any moment, and joining it from two threads is undefined behaviour. So I am adding a count of pending cleanups, guarded by a mutex and paired with a condition variable. Start raises the count before it launches anything. A new Run helper calls ClearTempFolders, then lowers the count under the lock and notifies. WaitIdle waits on the predicate m_pending == 0, so any thread can call it. The lambda now captures this rather than just the journal, because Run needs the counter.

The count goes up before the thread exists, so a WaitIdle that comes just after Start never returns too early. When the thread fails to start and the work runs inline, Run still balances the count. The header and the dialog's WaitTempCleanup need matching changes. The update path that calls it probably still needs a look. A test should call Start once and also several times, call WaitIdle from another thread, and check that "_temp" is gone afterwards. A final WaitIdle with nothing running should return at once.